Converting a 24-bit, 32-bit or floating-point source to a WAV of 24 or 32 bits loses precision. The output has the width that was asked for, but its samples carry only 16 bits of the source, because everything is narrowed to 16 bits before the resampler, the channel matrix and the writer see it. Someone who asks for a 24-bit WAV from a 24-bit recording expects the same samples back, or at least the source's full precision through rate and channel changes. Sources of 16 bits or fewer, forced 16-bit output and MP3 output should behave exactly as they do now.

At present `RunConversion` calls `InitConversion` with `toMP3` as both the force-16 and the downmix flag. For WAV output the preparator picks its output depth with `ChooseDepth`, which gives 16 for anything wider than 8 bits. So a 24-bit or float source is cut to 16 bits right after decoding. The resampler, the channel matrix and the writer then all work on 16-bit data, and the writer widens it again to whatever `WAV_BitsPerSample_` says. The width is honoured but the detail is already gone. That is the cause: the narrowing happens at the wrong place.

My plan is for the run to tell the preparator when the WAV writer wants more than 16 bits. The flag is only set when the output is not MP3 and `WAV_BitsPerSample_ > 16`. The preparator then hands out 32-bit samples for sources that really carry more than 16 bits. I choose 32-bit integer rather than 24 or float because it is the converter's own left-justified sample form. A 24-bit sample goes through whole, a float one is rounded once at 2^-31, and the only narrowing left is the writer's, to the width asked for. I could instead widen every source whenever the output is wide. But that would change byte-for-byte output for 16-bit, 8-bit, A-law, ADPCM and MP3 sources for no gain, so only wider sources move.

Deciding what "carries more than 16 bits" means has edge cases. IEEE float always counts. Plain PCM counts when `wBitsPerSample > 16`. WAVE_FORMAT_EXTENSIBLE needs to read `wValidBitsPerSample` at offset 18 of the format record. A 24-bit container that says 16 bits are valid carries 16 and must stay at 16. A value of 0 leaves it to the container. The record can be too short to hold that field, so the read has to be bounds-checked, and a short record counts as not wider. Force16, whether from the caller or from the stream's own `Info().Force16Bit()`, always wins.

The DSP callback takes 16-bit samples. `NotifyDSP` currently skips only widths under 16, so it has to skip anything other than exactly 16. Otherwise 32-bit chunks would be passed off as 16-bit data. The callback interface's comment should say which chunks never reach it. The downstream resampler and matrix probably already handle 32-bit input, since the writer's converter works in that form, but that needs a check.

Preparator tests should check that with the flag set, 24-bit, 32-bit and float sources (including 64-bit float) come out at 32 bits. They should match sox's own 32-bit decode, allowing one step for 64-bit float. They should also check that no DSP call happens for those chunks. Every other source, and a forced 16, must match the output without the flag byte for byte. The extensible valid-bits case needs its own test.

At the run level, in this file, I'll have sox synthesise sources and references with dither off (`-D`). I'll use a tone per channel under full scale, with fades so that no content sits at Nyquist where sox's rate and libsoxr ring apart. A 24-bit to 24-bit conversion, 24 to 32, and 24-bit 5.1 at the same rate must be identical to sox's output. Float to 24-bit must be within one 24-bit step. A 96 kHz to 48 kHz resample is compared against sox's float output by fitting level: gain within 1e-6 of unity and at least 130 dB SNR. That level shows the precision survives the resampler, well above what 16 bits could give. This needs a small helper that turns raw LE integer or float samples into full-scale reals, and `<cmath>` for `fabs`.